The day-file loader has its own private routine for splitting a file into lines and another for pulling the quoted value out of a line. Other readers in the platform layer need the same handling: CR LF, a lone CR and a lone LF each end a line, and very long lines are cut so a huge file costs reading time, not memory. Keeping a separate copy in each reader invites drift in how line endings and quotes are treated. The day-file loader should use the shared platform line reading and value extraction, with no change in what it loads.

Right now loadDayFile opens the file and calls a local readLines(file, LineCount). That function reads in 64 KiB chunks and treats CR LF, a lone CR and a lone LF each as a line end. A last line with no line end still counts if it holds any text. It stops after `count` lines and keeps only the first MaxKeptLine bytes of any line. ValueReader::line then runs each stored line through a local valueOf. valueOf returns the text between the first two quotes. With no closing quote it returns everything after the first quote, and with no quote at all it returns the whole line. None of this is specific to the day file, so both helpers belong in the platform layer next to AtomicFile and SettingsStore.

I plan to drop both local helpers and include platform/TextLines.h. I'll call platform::readTextLines with a maximum line count of LineCount and a kept-bytes limit of MaxKeptLine, and take `.lines` from the result. ValueReader::line will call platform::quotedValue. I keep MaxKeptLine here because the limit is a fact about this format: the comment says the longest value needs 23,976 bytes. The comment about huge files moves to the call site, since that is where the limit is chosen. The other option was to leave the loader alone and copy the logic into every new reader, which is exactly the drift I want to avoid. A fixed cap inside the shared reader would also fit this caller badly, because other formats need other limits.

The shared reader has to behave exactly like the removed code, so I still need to check it against these cases. A CR LF pair split across two read chunks must not produce an extra empty line. A file ending in a bare CR must not gain a trailing empty line. An empty final fragment after the last newline must not count as a line. Reading must stop as soon as the line count is reached. A line longer than the limit must be cut at the limit rather than stored whole. quotedValue must return all three fallback results the same way valueOf did.

Tests should load a day file written with each of the three line endings, one without a final newline, and one with a line far longer than MaxKeptLine. Each must give the same queues and locks as before. The shared helpers need their own tests covering chunk-boundary CR LF, the line-count cutoff and the three quote cases.